The test helpers, benchmarks and demo configure the OpenAI providers with made-up model names such as "test-model", "test-embedding", "demo-model", "m" and "e". They should use real OpenAI model identifiers, so the fixtures look like real configurations and still work against stricter model handling.

In this helper, in_process_config sets the "embedding" provider to model "test-embedding" and the "llm" provider to "test-model", both pointed at the local models_url with key "test-key". The other fixtures do the same with their own placeholders ("m", "e", "demo-embedding", "demo-model"). Once the fake OpenAI server or the invokers start caring about which model is named, probably to handle per-model embedding dimensions, these invented names no longer match anything real. I'm replacing them with "text-embedding-3-small" and "gpt-4o-mini". I keep "embedding_dims" at 64 and the base URL unchanged.

I'm not adding a special case for placeholder names, because it would grow with every new fixture. The same swap has to go into every place that builds these configs: the engine_config and sdk_client helpers, the Road and InProcessRoad structs, the benchmark, the demo's text_to_graph model_id, and the OpenAIEMInvoker constructed for the reranker. The chunking test now passes "dimensions" 8 and compares against embedding_of(text, 8). It should pin down that requested dimensions reach the server and that the order holds across the 2048-input split.